When a chained Ogg file is walked and each link is then opened in FFmpeg, every link's open reads bytes from disk that the walk already holds. Each link's open should take the bytes the walk holds before reading the file again, so chained files open with fewer reads.

Today the Demuxer serves FFmpeg through Read, which goes to the process-wide kept blocks. That cache is being rebuilt around a per-file FileWindow that keeps a file's head and tail blocks, plus the 64 blocks read last for the file read last. The walk over a chained Ogg file has its own window, and each link is opened as the walk finds that link's end. Bytes the walk already read are therefore read again, or taken from a cache the walk never fills. I am adding a held pointer to the walk's FileWindow. It is non-owning, because the walk outlives each link's open, and null when no walk is in progress.

The demuxer also needs one way to take exact bytes that matches what FFmpeg sees. So Peek checks what is held first, then what is kept, and otherwise reads exactly as asked. The RIFF size fix-up and similar views should probably go through it too. A test should open a chained Ogg file and confirm that each link decodes as before. A link's bytes that straddle the held window's edge need covering as well.